When Library or Library/Logs inside the home is a symlink (or a file) instead of a real folder, the app makes folders through it and writes its log lines wherever it points, outside the home. Also, setting aside something odd in the log's or a file's place deletes whatever earlier copy was already kept under the ".corrupt" name. Log lines should always land inside the home: whatever stands in the way should be kept untouched and reported, with a fresh folder made in its place. Nothing already set aside should ever be deleted or overwritten.

Today setHome runs makeDirectories on the home and on each subfolder, Library and Library/Logs included, then points the log at home + "/Library/Logs/tallyrig.log". makeDirectories and the plain path open in openLog both follow links. openLog checks only the last component with lstat. If the log file is itself a link, it gets set aside. If the link sits one or two levels up, nothing notices, and every log line is appended wherever that link points. The set-aside step has its own problem. openLog and setAside both call Files::remove on "<path>.corrupt" before renaming, so the earlier kept copy is lost. A second odd thing in the same place wipes the first.

I'll split the fix into two pieces. The first is moveAsideAt(dirFd, name). It renames inside a directory descriptor to name.corrupt, then name.corrupt.1 and so on, using renameat2 with RENAME_NOREPLACE. It stops at kMaxKept (1000) and treats EEXIST and ENOTEMPTY as "taken, try the next one". Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to an fstatat check and then renameat. That check is racy, but it still never replaces anything it can see. setAside and openLog both use this, and so can the lock-file code, which already calls moveAsideAt and appendingPathComponent.

The second piece is openFolderBeneath(root, relative, moved). It opens the root, then walks relative one component at a time with openat and O_DIRECTORY | O_NOFOLLOW, so a link never gets followed. ENOENT makes the folder with mkdirat and tries again. ELOOP or ENOTDIR moves the thing aside and records a Moved {from, to}. Another process may create the folder between my look and my mkdirat, so I allow a few attempts, and EEXIST from mkdirat is not an error. ".." is rejected with EINVAL, because otherwise the walk could step out of the root. The root itself is taken as named, since the user chose it. I considered resolving paths with realpath and comparing prefixes. That still leaves a window between the check and the open. Working on descriptors closes that window.

openLog gets a root argument. When the log's folder lies within the root, checked by a prefix test that respects '/' boundaries, the folder is opened with openFolderBeneath. Otherwise it is opened directly, as now. The lstat, open and rename then happen relative to that descriptor through fstatat and openat. Its out-parameter becomes a vector<Moved>, because several things may be set aside on one open. It still clears the vector first. The errno it leaves must be the real cause and not always ELOOP, and the directory descriptor must be closed on every path. appendToLog gets the same signature change. In setHome I make the home, then open Library/Logs through openFolderBeneath before creating the other subfolders. That way nothing gets made through a link first. I log each Moved entry once the log has its file.

The changed signatures spread further. Log::setFile needs the home as a second argument, and Log's callers of openLog and appendToLog need the new types. That code needs a look. The header comments for openLog should stop promising "<path>.corrupt". While I'm in this file, I'll move writeAtomically's inline temporary, fsync and rename sequence into a reusable AtomicFile with open, write and commit. That also lets other writers stream their output. Behaviour should stay the same: the mode is kept on replace, the temporary is unlinked on failure, the directory is fsynced after the rename, and errno is set from the first error.

Tests should cover several cases. Library/Logs as a link to an outside folder: the log ends up inside the home, the link is kept as Logs.corrupt, and the outside folder stays untouched. The same with Library as a link, and with Library as a plain file. An existing .corrupt next to a new odd log: the new one becomes .corrupt.1 and the old one survives. A relative path containing "..": it fails with EINVAL. Finally, writeAtomically should still keep the old file's mode and leave no temporary behind after a failure.